A save or convert run from the playlist window keeps hold of the selected list entries while its dialogs are open. Those dialogs leave the other windows live, so meanwhile the user can drop files, clear or remove entries, load a list, or exit. The list has to stay untouched and the program open until the run ends.

Today the Program struct has no way to say that a long operation holds list nodes. The only guard is editingTitle, which blocks accelerators. The savePlaylist action's comment covers only the Yes answer on leaving. A convert run keeps its nodes through a template dialog, and that dialog's modal loop still serves the play window, drops, and the playlist window's own commands. Any of those can free or replace nodes the run is still using. I add one shared flag on Program, listBusy, which the run sets for its whole length. Drop handling, the play window's list commands (add, scan, load list, exit), RequestClose and the playlist window's Close all check it. A single program-wide flag fits better than per-window state, because the commands come in from several windows.

I also widen the savePlaylist comment: it now serves clearing the list too, and the list is kept when the save fails. The playlist window gets disabled during the run and re-enabled afterwards, and it must not be destroyed while one of its own dialogs is running. A test should open the convert template dialog, send Remove, Clear List, Load List and the playlist toggle while it is up, and then check that the rows are intact, both files are converted, the window is enabled again and the flag is cleared.